When a WeChat payment finishes, the payment outcome tip can pop up while the payment result alert is still open, so it is covered or missed. The outcome should wait until the user closes that alert, and then show.

Right now, onResp cancels any current alert, builds one under kResultTitle with an "OK" button, and shows it with the manager as delegate. alertButtonClicked is empty, so nothing learns when the user closes it. Meanwhile the pay wrapper calls showOutcome once the order status comes back from the server, which can happen while that alert is still up. I want the manager to record that its result alert is showing, clear that on the button press, and tell the wrapper, which keeps the outcome text and shows it then.

A plain flag is not enough. Another alert can replace this one without its button ever being pressed, and the flag would then stay set and hold outcomes for nothing. So the check also asks the native layer for the current alert and compares its title with kResultTitle, which means the manager's source needs the native header. A test should check three things: an outcome that arrives during the alert waits and appears after OK; with no alert, it shows at once; and after the alert is replaced, it is not held.